The fake keyword fetcher used in the search tests does not record which proxy each request went through. Proxy rotation therefore cannot be checked without live sockets. The fake should capture this so tests can confirm that dead proxies are set aside and that blocked ones hand over in the right order and timing.

Today FakeKeywordFetcher::fetch appends the decoded URL, the referer and the fake clock's current time to `asked`. It then builds a reply from `respond`. The proxy on the SourceRequest is dropped, so a test only sees when and what was asked, never through which proxy. The only way to exercise proxy turns is the loopback test with real proxies. That test is slower and cannot check exact timings against the fake clock. I plan to add a QUrl proxy field to the recorded entry and fill it from request.proxy. A separate counter per proxy would also work, but it would lose the ordering with time that the new test needs.

Because the field goes last in the aggregate, existing brace-initialisations still compile. Ones that omit it get a default empty QUrl, which is probably the case for proxy-less requests too. The respond callback runs after the push. That lets a test read asked.back().proxy to decide the reply, for example failing port 1 as unreachable and blocking the others. The test should pin down the sequence of ports and times: three tries on the dead proxy, then both others together, then a backoff. It should also check the status text naming the dropped proxy.